The print layout and print-curve code compares a window's background and satellite states against bare numbers such as 2 and 4. A reader cannot tell from those numbers which state is meant. Other drawing and menu code checks the same states. The numbers should be replaced with the named states so each check reads as what it means, with no change to behaviour.

Right now LayoutPrintZone adds an extra table row when BackgroundState is 4. PrintSingleSpectrum draws the background curve when BackgroundState is 2 or 4, and the satellite curve when SatelliteState is 2. The same magic numbers show up in the redraw, mouse readout, intensity range, unit conversion, menu flag and processing summary code. They are easy to mistype, and the meaning of each value is only kept in people's heads. I am switching this file to the named states: BackgroundFitted for 4, BackgroundDefined for 2, and SatellitesPreview for 2 on the satellite side. The other files use the same names, so a single check like "background defined or fitted" reads identically in every file that tests it.

This is a pure rename, so every comparison must keep its exact value. If I mapped Fitted to the wrong number, the background curve would silently drop out of printouts, and the fit table would be off by one row. I'll confirm the enum values in the window record definition before relying on them. I am not pulling the repeated "defined or fitted" test into a helper here, to keep the change mechanical. A test should print a window in each background state and check two things: the table gains a row only in the fitted state, and the background curve is drawn only in the defined and fitted states. A separate satellite-preview case should check that the satellite curve is drawn.